When a player reconnects or joins a game already in progress, their window shows every seat's penalty points as zero until the next round ends. The designed snapshot has no place for point totals. Returning and late players should see the real totals straight away.

Right now, when a place logs in during a game (gameon == 1), receivedlogininfo sends only snapshot(place). That snapshot follows the designed wire format, which has nowhere to put penalty points. So a window that comes back after a cut, or joins late, keeps stale or zero totals until the next round-end message. resume() has the same gap for windows that are already seated when a saved table is reloaded. I can't extend the designed snapshot, because peers parse it strictly. Instead I'll send a separate message right after it, a "CMD_points" record of seat and total for each seat 1..kSeats. Peers that don't know the command drop it.

I'll wrap this in one helper that sends the snapshot and then the points, and call it from both the login path and resume. On the client side I need the new command name, a parser that bounds the seat count and the point range, and a TableModel handler. Tests should check the exact payload, check that it arrives immediately after the gamestats line, and check that totals reappear after a reconnect.